When a program using the MPRIS remote player ends right after a D-Bus call to a player was refused, Qt sometimes prints a warning on the console during shutdown. The warning is noise: nothing is actually wrong, but users and tests see it. Destroying the remote player should leave nothing running on Qt's D-Bus thread, so shutdown stays quiet.

Today the destructor of MprisRemotePlayer only calls QDBusConnection::disconnectFromBus on its private connection_name_. A blocking bus_.call returns to the caller as soon as the refusal arrives, but Qt still finishes handling that refused call on its own D-Bus thread. If the program exits in that window, Qt is torn down underneath the thread, and the thread warns. I can't reliably join Qt's internal thread, and adding a sleep would be guesswork. What I can rely on is that the bus answers calls in order. So before disconnecting I send one more blocking call, a Ping on org.freedesktop.DBus.Peer to org.freedesktop.DBus itself, and wait for its reply. By the time it comes back, the earlier refused call should have been fully processed.

I'll put this in a small private settle() helper. It returns early when bus_ is not connected, because a failed connection has nothing in flight and calling on it would only add an error. It waits at most answer_timeout_ms, the same bound used elsewhere, so a stalled bus can't hang destruction indefinitely. The ping's result is ignored. A test should probably check that a refused call followed right away by destruction produces no console warning, though that is timing-dependent and still needs a look.